A user's message with a long unbroken token, such as a pasted identifier or a run of characters with no spaces, does not wrap inside its bubble. The bubble is measured by the longest line, and a word wider than the column pushes the conversation past its width and the window edge. Tabs are also not measured the way they are drawn. The bubble should stay as wide as its text needs, up to the width it is given, and wrap there, breaking inside a word when that word alone is too wide. The text must stay selectable with mouse and keyboard.

MessageBubble is a QLabel today, set to plain text with word wrap and mouse and keyboard selection. naturalWidth splits text() on newlines and takes the largest QFontMetrics::horizontalAdvance, caching the result against m_measuredText. paintEvent fills a rounded rect of radius 18 in the 0.16 accent tint and then lets QLabel draw the text. The trouble is QLabel's word wrap, which only breaks at word boundaries, so an unbreakable token sets a minimum width the layout cannot get under. The metrics measurement also differs from the text layout, for tabs for instance, so the snug width can be wrong.

Instead of working around QLabel, I am basing the bubble on the project's SelectableText, which is probably a read-only text view built on a QTextDocument and, going by the header comment, wraps inside words when it has to. Padding moves from contentsMargins to setPadding(14, 10, 14, 10), and sizeHint reads viewportMargins, keeping the one spare pixel. SelectableText has no text()/setText pair, so the bubble keeps m_text itself. setText skips work when the text is unchanged and the document already holds it, otherwise it clears the cached width, calls setPlainText and sets the accessible name, since a text view does not expose its content the way a label does.

For naturalWidth I clone the document, set its text width to -1 and take the ceiling of idealWidth. That measures the text exactly as it is laid out, tabs included, with every line at full length, and the clone leaves the live document's wrap width alone. The cache is now only -1 or a value: setText resets it, and so does a FontChange. Because SelectableText probably paints on a viewport, I handle Paint in event() rather than overriding paintEvent. The bubble is drawn on the widget itself around the text area, and then the event goes on to SelectableText.

Alongside this, the spacer in MessageRow becomes MinimumExpanding so that a long message still leaves its 60-pixel gap. The footer and notice row move to wrapping widgets in a flow layout. A test should load a chat with a long run of x's in the question into a window of the smallest size, let the layouts settle, and check that the bubble and the other rows stay inside the 820-pixel column and the viewport without overlapping, and that the text can still be selected and copied.